Two pitched patches, "Didgeridoo" and "Wave Map Pad", still sit on the list of patches that are out of tune over their range, so the tuning check does not hold them to the pitch standard. They should be checked like the rest. Wave Map Pad in particular should be judged in a way that reflects how it really sounds, so a real pitch regression in either patch gets caught.

Today `out_of_tune` lists "Didgeridoo" and "Wave Map Pad" among the pitched patches not yet in tune, so the tuning test probably skips them or expects them to fail. Both appear to be in tune now, so I take them off that list. Didgeridoo needs nothing more: its partials place the key. Wave Map Pad does not. It is a fully wet chorus, and its moving taps beat against each other, so a low note's fundamental swings in and out within the span the spectrum resolves. The peak of that fundamental then leans by most of a bin, while the other partials and the waveform's period stay on the key. Measured by partials, it would look out of tune when it is not.

Widening `TUNING_CENTS` or special-casing the fundamental would weaken the check for every patch. I add Wave Map Pad to `heard_by_period` instead, alongside Tremolo Strings, whose level also moves faster than the span resolves. I extend the comment there to explain the chorus case. It is not a stroke, so it gets no entry in `stroke_seconds` and is measured over the usual span. The test should then show both patches passing over the whole range from `LOWEST_NOTE` up: Didgeridoo by its partials and Wave Map Pad by its period. It should also confirm the low notes in particular, where the fundamental swing is worst.